The chart pages' command struct and handlers use mixed, inherited names such as actElyptic (misspelled), Move, RotateTimerTick and BarsClickSeries. The naming should be consistent and descriptive across the chart code and its tests, so readers can see what each switch and handler does.

Today ChartCommands holds actToggle3D, actMarkVisible, actElyptic, Move and RotateTimer. The ChartPages handlers are MoveClick, RotateTimerTick, BarsClickSeries and PiesClickSeries. The names mix prefixes and cases, one is misspelled, and several describe the event rather than the effect. I am renaming the fields to lower-camel nouns: toggle3D, markVisible, elliptic, rotate and rotateTimer. The handlers become ToggleRotation, RotateStep, BarClicked and PieClicked. Behaviour stays exactly the same: the ChartPages constructor and PieFormFlag are rewired to the new names, nothing more.

Every user has to follow. That means the charts fixture tests, this window test, which steps the pie with RotateStep, and probably the main window code that fills ChartCommands, which still needs a look. No new test is needed. The existing ones still pin the behaviour: the pie turns one degree per step only while the rotate switch is checked, and it stops once a page change releases it.